Once the console finishes starting, every menu command and toolbar button is enabled, even when the window behind it was never installed. Choosing such a command does nothing, with no explanation. Those commands should appear disabled, and hovering over them should say why. A command should become usable as soon as its window is installed.

Separately, the start-up log names only the ODBC data sources used for logon names and RADIUS attributes. It does not say which file or server each one points to. When that detail is known, the log should show it next to each name.

Today `enableCommands(true)` runs at the end of `FormCreate`. It walks the menus and enables every action, plus `ImportUserFile1`, `PrintDebugWindow1` and `SaveDebugWindow1`. It never checks `ConsoleWindows::instance()`. If a hook such as `import`, `logs`, `users` or `accounting` was never set, the menu entry and its toolbar button stay live but do nothing when chosen. The fix belongs right after the blanket enable, and only when `on` is true. Disabling everything must keep working as it does now.

I'll keep the mapping from hooks to commands in one table in a small helper. Each row holds whether the hook is set, the menu actions that depend on it, and any toolbar buttons. The rows are:
- `authSettings` drives the authentication-service, blocked-IP and attack-frequency entries and `BlockButton`.
- `users` drives the user and NAS database entries and `UsersButton1`.
- `attributes` drives attributes and vendors and `AttButton`.
- `accounting` drives sessions and the accounting service, with no button.
- `password` drives the encryption-password entry, with no button.
- `import` drives `ImportUserFile1` and `ImportButton`.
- `logs` drives `LogDatabases1` and `LogButton`.

The other option is to check each hook inside its command handler and show a message there. But an entry that looks usable and then refuses is worse than a disabled one. A table also keeps "install the hook and it's enabled" obvious to whoever wires up windows.

For the hint, each missing action gets the same text as both its tooltip and its status tip. A menu only shows tooltips when `setToolTipsVisible(true)` is set, so I'll turn that on for the File, View and Configure menus. When the hook is present I'll clear both tips, so an action that becomes installed loses the hint. Toolbar buttons are different: their status tip is their own description. So the status tip stays as it is, and the tooltip becomes that description with the hint in parentheses. When the hook is installed, the tooltip is rebuilt from the status tip. That keeps repeated calls from stacking the hint.

For the log, I'll add two fields to `DataSourceNames`: `NameDatabase` and `RADIUSDatabase`. They describe the driver and the file or host, port and database behind each data source. `FormCreate` appends that description in parentheses after the name. An empty description leaves the line exactly as before, so callers that don't fill it in see no change. I'll do this with a small lambda used for both lines. Whoever builds `DataSourceNames` still has to fill the new fields in; that code needs a look.

Tests need to cover the following:
- With a hook unset, its entries and buttons are disabled after start-up.
- The action's tooltip and status tip carry the hint.
- The button's tooltip is its status tip plus the hint, and the status tip is unchanged.
- Setting the hook and enabling again restores everything.

Existing window tests that click these commands will now need every hook installed first. A helper that fills in no-op hooks for any a test has not set keeps them working. The expected data-source lines in the tests should use non-empty descriptions, so the parenthesised form is checked exactly, for example "UsersDSN (driver SQLite3, file /srv/users.db)".